When a VST3 host chooses a program on its audio thread, the plug-in currently tells the host about the replaced values twice. It reports them with that audio block, and then again through the component handler at the next call on the host's thread. JUCE's VST3 hosting does not handle this well. It passes a block's output changes to the edit controller only while the transport stands, and sets them back into the plug-in later. The host should hear of each replaced value exactly once, by the route that fits its transport state. While the transport runs, that route is the block. While it stands, it is the host's own thread, and values the host has set itself in the meantime should be left out.

Today a PROGRAM change that arrives inside the VST3 process call is reported through the listener with that block. JUCE's wrapper turns this into output parameter changes of the block. Each value told this way is also flagged in toldWithBlockOnly. On the next host call on the host's thread, setParameterFromHost calls tellHostThreadOfBlockValues, and every flagged value is told a second time through the handler with its current value. A value the host set itself clears its flag. The current test pins this down. It expects the block report, then a second report on the host thread whose indices equal the block's indices minus index 0.

That double route rests on the wrong picture of JUCE's hosting. The model was that the host's copy of the values never follows the block, so a catch-up on the host thread would fix it. But JUCE's VST3 hosting keeps a block's output changes in the slots of the changes it still has to pass to the controller, and sets them into the plug-in later. It never puts them into its own copy. The wrapper also accepts the controller's PROGRAM only while the transport stands. So the block report and the host-thread re-tell overlap, and which route actually reaches the host depends on the transport.

I make the route depend on the transport at the moment of replacement. In editBufferReplaced, when we are in a host call, the wrapper is VST3 and transportRunning() is false, I mark each changed value in a new owedToHostThread array instead of reporting it with the block. When the transport runs, the block report stays as it is and nothing is owed. I considered keeping the old "tell again at any host call" approach and only suppressing duplicates. I rejected it, because it still sends values with a block that JUCE would later push back into the plug-in.

The owed values are paid in tellHostThreadOfOwedValues. This happens when the host sets PROGRAM on its own thread, or any parameter past the record parameters. JUCE passes the collected changes to the controller in parameter order, so by then the record values the host changed have already come in. Those values clear their owed flag in setParameterFromHost, so they are not told back. This is the index-0 edge case. The array shrinks to numHostParameters, because only record values can be owed. toldWithBlockOnly goes everywhere it was touched: the PROGRAM branch, setParameterFromHost, cableValueChanged and midiControlChanged. cableValueChanged clears owedToHostThread for the index it tells. The header gains transportRunning() and the renamed tell function, and the file comment has to describe the new routes.

The test runs the same scenario twice, with a small AudioPlayHead whose getPosition reports isPlaying from a flag, under SCOPED_TRACE. In both cases nothing is told inside the block before it ends. After the block, settling the message thread and running another block must tell nothing. That catches stray re-tells on the message thread. With the transport running, the block's reports must be non-empty and come once each through the listener on the audio thread.

With the transport standing, nothing is told with the block. The host then sets index 0 and then PROGRAM 384 on its thread. That report must be non-empty, carry no index 0, and come once each through the handler on the current thread. A further set of 384 must tell nothing, so the debt is paid only once. The set comparison and its include are no longer needed.